CReplaceTransaction::Begin is a single long function that does several unrelated jobs one after another. It validates the downloads and target paths, sets permissions on the downloads and flushes them, deletes stale ".old" backups, writes the journal, and creates missing folders. The order of these steps matters for recovery, but it is hard to see in one block, and the comments explaining each step are scattered inside it. I want Begin to read as a short sequence of named stages so the order is obvious and each stage can be reviewed on its own. Behaviour and error messages must stay exactly the same.

Today Begin runs three loops over m_journal.entries and then commits. The first loop checks each download and target. It confirms that the source from MakeFileReplacement is a file, records bHadTarget, and walks ParentFolders. Missing folders go into createdFolders with no duplicates, and any folder path that exists but is not a folder fails with ReplaceFailure. The second loop chmods each source to InstalledMode(source, target) and calls SyncFile on it. The third unlinks a ".old" backup where a target existed. After the loops, Begin sets the state to Replacing, writes the journal, sets m_bBegun, and mkdirs each folder in createdFolders, accepting EEXIST. Every failure writes to strReason and returns false.

None of this is a behaviour bug. The problem is readability. The one property that matters is that no file is touched before every check passes, and that stale backups are gone before the journal exists, so any backup the journal later sees belongs to this run. That property is spread across one long function. I want Begin to show the sequence directly: check paths, prepare downloads, remove stale backups, then write the journal, mark begun, and create folders.

I'll split the three pre-journal loops into private members: CheckPaths, PrepareDownloads and RemoveStaleBackups. Each takes strReason and returns bool. Begin chains them with short-circuit ||. This keeps the early-return semantics: if CheckPaths fails, nothing is chmodded, and if PrepareDownloads fails, no backup is deleted. The journal write, m_bBegun and the mkdir loop stay inline in Begin. They belong to the point of commitment, and moving them into a helper would hide where m_bBegun flips. That flag probably governs what the destructor or RollBack does, so its placement has to stay visible. I could have passed entries into free functions instead of using members. But all three stages read or mutate m_journal, and CheckPaths fills both createdFolders and bHadTarget, so member functions are the honest shape.

Each helper gets a comment above it that restates the intent the inline comments carried. This covers why downloads are flushed before the installation depends on them, and why stale backups must go before the journal is written. While I'm touching CheckPaths, I'll bind m_journal.createdFolders to a local reference so the find/push_back line fits. In PrepareDownloads I'll compute the mode into a local before calling chmod. The ReplaceFailure texts stay as they are, including the " 不是文件夹" suffix and the ".old" naming for backup failures.

The header needs the three private declarations next to m_journal and the flags. Nothing else should change. The helpers are private, and Begin's signature and contract are the same. I should check that no other caller relied on Begin's internals, though that seems unlikely.

For edge cases, the ordering between stages is the thing to preserve. bHadTarget is set in CheckPaths and then read by RemoveStaleBackups, so CheckPaths must run first and fully complete. The same folder shared by two entries must still appear only once in createdFolders. Tests should pin down the following. A missing download fails Begin without any chmod or unlink, and without writing the journal. A parent path that is a file fails with the folder message and leaves m_bBegun false. A pre-existing ".old" beside an installed file is removed before the journal is written, but one beside an absent target is left alone. On success, the journal state is Replacing and every recorded folder exists afterwards.